When the Subset Transfer dialog is opened again after being closed, its concept list still shows the source subset's concepts from last time, even if concepts were added or removed meanwhile. The list should be re-read on each reopen, and when the source subset is unchanged, the user's checks on concepts that still exist should be kept.

Today FillSubsetCombos returns early when the chosen source subset and its name match what was last listed, on the assumption that nothing changes the concepts while the dialog waits hidden. That assumption is wrong, so the list goes stale. Simply dropping the early return and calling FillTransferList would re-read the list but wipe the checks, because CheckList::bind resets m_checked to all false. So I give FillTransferList a choice: Checks::Kept when the source is the same, Cleared otherwise. For Kept it calls a new CheckList::rebindKeepingChecks.

That method takes checkedTexts() first, binds the new source, then marks the rows whose text is in a QSet of the kept texts, scanning rows in order so a large paged source reads each page once, and calls checksChanged on the model. If nothing was checked it returns right after bind. Rows are matched by text, so if two rows share a text, both come back checked. A test should check that an added concept comes back unchecked, that a removed one disappears, and that the surviving checked ones stay checked. The header count should also reflect the re-read list.